Most narrow texts in the product settings are still carried around as raw bytes. Only the product name, version and description are decoded into real text, with the original bytes kept so that they can be written back. The taskbar text, fonts, publisher, install and uninstall folders, shortcut names, finish actions and master product fields should be handled the same way, so the rest of the tool works with one decoded text. The project export must still show each of these values in the exact bytes the settings stream holds, so that a stream converted to a project and back stays unchanged.

Today the project formatter prints most narrow fields by handing the raw std::string straight to NarrowValue. That function quotes the bytes when they decode as narrow text and falls back to a byte listing when they do not. Only name, version and description differ: they are already u16string, and the formatter first passes them through StoredNarrow with a dedicated member of StoredNarrowForms (DisplayName, DisplayVersion, description) to recover the bytes the stream really held. Publisher, TaskbarText, TitleFont, CopyrightFont, the install and uninstall folders, the shortcut and desktop folder names, the finish actions and the master name and key all go through the plain path.

The settings type is moving these fields to std::u16string. The stream reader decodes each one once and records the original bytes per field, but only when re-encoding the decoded text would not give the same bytes and defaults are not being applied. Once that is in place, NarrowValue(s.TitleFont) no longer compiles. Simply re-encoding the text would also be wrong: for exactly the values the reader kept bytes for, the exported project would show different bytes from the stream, and a round trip would change the file.

A separate named member of StoredNarrowForms for every field does not scale to roughly twenty fields. The reader now stores kept bytes by a NarrowField key, through Keep(field, …) and Of(field). So in this file I add one small helper, NarrowTextValue, which takes the settings, the field key and the decoded text, runs StoredNarrow on the kept form for that key and formats the result with NarrowValue. Every converted field then uses that single call. This includes the three fields that already had this treatment, so the local `stored` alias in FormatProject goes away. The writer uses the same StoredNarrow(s.storedForms.Of(field), value) pattern, so the export and the stream writer agree on which bytes a field has. Fields that stay std::string, such as registry_key, registry, firewall_rules, the notify URLs, ask_below_version and must_uninstall_below, keep the direct NarrowValue call.

The edge cases are mostly in StoredNarrow. When no bytes were kept, probably because they matched the text's own narrow form or because defaults were applied, it should fall back to encoding the text. That is why defaults like "Arial", "Uninstall" and "uninstall.exe" still print as before. An empty text should yield an empty quoted value, not a byte listing. I still need to check that StoredNarrow returns the kept bytes exactly when they are present, even if they do not decode. Only then does NarrowValue print the byte form that the reader on the project side can turn back into the same bytes.

Other places must change together. The project reader needs to read these keys with NarrowText and the matching field key, so that bytes written as a byte listing are kept again on load. The checker needs to validate them as u16string. The writer must encode through the kept forms. The remaining std::string helpers, like the narrow StripX86Suffix and ReplaceAll, can go once nothing calls them, but any other caller still needs a look.

A test should cover several things. Default settings should export the same text as before. A stream whose title font, start menu or uninstall folder holds bytes that do not survive decoding and re-encoding should export them byte for byte. Converting such a stream to a project and back should give an identical stream, for at least one field in each table: product, install, uninstall, background, finish and master.